The render, frustum and physics test fixtures depend on a sandboxed global kernel to get a camera, render lists, a physics world and bodies. That ties small unit tests to global state and to a helper that swaps that state around. These tests should own their camera, lists, world and bodies as plain members and need nothing from the kernel.

Today RenderListTest holds a KernelSandbox. It takes `camera` as a reference to `*kernel.camera`, and `scene` and `water` as references to the sandbox's lists. SetUp only sets the yaw to -90. DrawTest picks its material through `sandbox.useMaterial`. FrustumTest and the physics fixture work the same way: they reach through `kernel.frustumPlates`, `kernel.camera`, or the sandbox's world and bodies. The only thing these render tests need is a wired camera and two lists. Going through a global means every fixture relies on the sandbox to save and restore kernel state. I want each fixture to hold a value `Camera` and two `RenderList`s, then wire them in SetUp: call `initCamera`, point each list at the camera and the camera back at each list, then set the yaw.

The sandbox's material helper becomes a small `useMaterial` on the fixture that sets both lists' material. FrustumTest keeps its own plate pointer array. The physics fixture holds a `PhysicsWorld` and an `ObjectList` by value. SceneTest really does need the whole engine, so it builds its containers on a fresh run object. TearDown still destroys whatever is left in both lists, so each test starts clean. A good check is that drawing and frustum results stay the same without any kernel set up at all.